Building the study deck is slow on a large word store, because studyKeys() reads every page of the word table, and each row carries the word's full detail. The study lists should come up fast. The order and contents of their keys must not change, and imports must not get slower.

Today studyKeys() builds its key block by scanning the word table itself. Every row holds the word's detail, so the scan pulls in far more data than the key columns it keeps. A covering index over the key columns would let the query read a few MB of index instead. If that index existed from the start, though, each book import would have to keep it up, and building it once from the whole table costs a fraction of that. So I'm declaring ensureStudyIndex() in the header, returning QFuture<void>. Start-up calls it through a new StartupSeams hook once every book is in.

The call must do nothing when the index already exists. A failure should leave only a console line, with reads going on as before. The test seam in the start-up tests needs a logging stub. The key test should call it twice and check that the index exists once. It should also check that studyKeys returns the same ids in the same order as before. That includes one word that appears in two books, where the book id sorts after and the definition sorts before, so the ordering is pinned down.